The background read-ahead, which opens the platform libraries and initializes fontconfig while the window comes up, often starts later than it should. On Linux a new thread begins on the same core as the thread that created it. When the window thread is busy, the reader waits there until the scheduler rebalances and moves it to an idle core, about 3 ms later. That wait eats most of the head start the read-ahead exists to provide. The reader should begin work right away on an otherwise idle core, and it should still run at lowered priority and be joined before exit.

Today startReadingAhead spawns a std::thread whose lambda lowers its priority, calls openLibraries on the moved-in list, and then runs FcInit. The Reader holds the thread, and its destructor calls awaitFontConfiguration, which joins the thread if it is joinable. The problem is placement, not correctness. Linux puts the new thread on its creator's core, and while the window thread keeps that core busy the reader waits for a load balance, roughly 3 ms. std::thread gives me no way to set where a thread starts, so I am moving to raw pthreads. With pthread_attr_setaffinity_np I can create the thread with an affinity mask that excludes the current core, taken from sched_getcpu.

Pinning the reader permanently to "everything but this core" would be wrong. Once it is running, it should get back the process's full affinity mask so the scheduler can move it anywhere. So I capture the mask from sched_getaffinity, pass it to the thread along with the libraries, and have the thread call sched_setaffinity with that mask as its first action. I bundle both into a heap-allocated Work struct passed as the void* argument. The thread takes ownership through a unique_ptr, and the caller releases its own unique_ptr only if pthread_create succeeds. On failure the unique_ptr frees the Work and no thread is recorded.

There are several edge cases. If sched_getaffinity fails, I set no affinity and restore nothing. If sched_getcpu returns a negative value, I clear nothing. If removing the current core leaves an empty set, as on a single-core machine or with a restricted mask, I skip the attribute so the create call doesn't fail. The attributes are destroyed whether or not creation succeeds. Reader now holds an optional pthread_t, because there is no joinable() check. awaitFontConfiguration joins it and resets the optional so a second call, such as the one from the destructor, does nothing. A test should pin down a few things: a second startReadingAhead call is a no-op, awaitFontConfiguration is idempotent, and FcInit has run once the await returns. If the test can observe it, it should also check that the reader's final affinity equals the process mask.